When a long operation runs behind the waiting window, the main window stays disabled but the event loop keeps running. If a close request arrives then, the main window goes through its normal closing path and can empty the track list while the operation is still using it. The window should refuse to close during such operations, with no prompt, and leave the list intact.

Today Tform_principal_korvan::closeEvent always asks projeto_.perguntar_salvar(), saves the geometry, and proceeds toward closing when the answer allows it. Tform_loading disables the main window while its waiting window is shown, yet the operation lets events through. A close delivered at that moment still reaches closeEvent, and closing probably clears the track list that the running operation is iterating over. The window's disabled state is the clearest signal available here that such an operation is in progress. So I have closeEvent check isEnabled() first and, when it is false, ignore the event and return before any prompt or geometry save. A separate "busy" flag would duplicate state the waiting window already expresses.

The test loads one line with faixas().definir_linhas and shows a Tform_loading via mostrar_aguarde. It asserts the window is disabled, that close() returns false, that no message was raised in ui.mensagens (so the save prompt never ran), and that the list still holds one track. Afterwards it closes the waiting window, and the test source needs to include settings/frm_loading.h.